The graph description file is written safely, replaced only once the new text is whole, but that careful replace logic lives inside the plotting output code. Other file writers in the project need the same guarantee, so the whole-or-nothing save should be shared, not private to this header.

This header now declares save_text_file and, beside it, replace_file_text. That helper writes the text to a temporary file next to the target, flushes it, and renames it over the old one, keeping the old file's permissions and following a link. A device is written in place instead. So the general file-replacing logic sits in a plot-specific header, and any other writer that wants the same behaviour would have to reach into this module or copy it. I would rather move that logic into a shared atomic_file facility under fileio/ and have save_text_file write through it. That is cleaner than leaving a text-only helper here, since other writers can then produce their output incrementally.

Callers of replace_file_text must move to the new facility. Its source here goes away, and the points about the temporary file beside the target, preserved permissions, link following and devices belong in the new facility's own documentation. The save_text_file comment still has to say the failure cases: the file cannot be made, or a write, the flush, the close or the rename fails, and in each the old file is left as it was. A test should make a write or the rename fail and check that the existing file's contents stay unchanged and that save_text_file returns false.